Looking up a person's primary SMTP address reads their whole proxy-address field as an array and copies every element, just to find the one that starts with "SMTP:". The walk does this for every person it meets, so it is slow on large directories. The lookup should avoid that cost and give exactly the same answers and errors as before, including failures under fault injection.

Today PrimarySMTPfromAE calls entry->Field(kProxyAddresses). For the in-memory backend, AddressBook::Field builds a Variant array of every proxyAddresses value, and the driver then scans it for an element starting with "SMTP:". It reads held texts in place and sends anything else through ToText. I want one question on AddressEntry that returns the first element with a given prefix, minus the prefix. Its default body reads Field and scans, so other backends need not change. The memory backend overrides it and walks the object's stored proxyAddresses values directly. I put it on the interface rather than special-casing the memory backend in the driver because the driver only holds an AddressEntry.

The override has to fail exactly like Field. That means not-found for a one-off entry or an empty proxy list, and for any other tag it calls Field for the error and then returns nullopt, since those fields are never arrays. It also has to enter the fault plan under the same "AddressEntry.Field" name, so injected failures land on the same call. The prefix match is exact: "smtp:" must not count, and the primary proxy is not necessarily the first element. The test should compare the direct lookup against reading the field and scanning it, across every entry plus a one-off, several tags, and several prefixes including the empty one.